A quantity field on a form cannot be given the form's quantity when it is made. It starts on a quantity of its own and has to be bound afterwards. Fields should show and edit a given quantity from the start.

Separately, a caption set before the field is placed or shown should end up beside the field once it is.

Today TUnidades always starts with cantidad_ pointing at its own propia_. TFormulario::Campo creates the field on that basis, and NuevoCampo then calls Vincular on the form's quantity. For a moment the field is tied to the wrong number. I'll add an optional TCantidad* to the constructor and to Campo, defaulting to nullptr, which falls back to &propia_. NuevoCampo can then pass &cantidad directly, and existing callers keep working. Desvincular now resets cantidad_ to &propia_ without re-listening. It should call EscucharCantidad so the field follows its own quantity again. Whether the constructor itself starts listening to a given quantity, the way Vincular would, still needs a check.

SetCaption calls Reubicar unconditionally. On a field that has not been placed, that puts the caption at a meaningless spot. I'll only reposition when WA_Moved, WA_Resized or visibility says the field has a place. Moving, resizing or showing will place the caption later, and that also still needs a check.

The caption class becomes TBoundLabel deriving from TRotulo, with event forwarding updated to match.

Tests should pin down two things. First, a caption set before setGeometry, or before being shown where it was made, ends up beside the field. Second, a field made on a quantity follows it, and after Desvincular follows its own.